The tests wait on asynchronous results in many places, and how long each wait may take is decided ad hoc. Most waits rely on Qt's built-in default timeout, one helper in the serial-device tests hard-codes ten seconds, and the end-to-end tests keep their own sixty-second constant for sanitizer builds on small machines. On slow or instrumented builds, the short defaults can fail spuriously, and tuning them means editing scattered numbers in several test files. I want one shared, project-wide notion of how long a test may wait, with a separate longer bound for heavy traffic, used the same way by every test.

Right now every bounded wait in the serial-device tests is a Qt polling macro. QTRY_COMPARE and QTRY_VERIFY use Qt's default timeout. The send helper uses QTRY_COMPARE_WITH_TIMEOUT with a literal 10000 because a burst of frames has to cross threads before the distances list grows. The end-to-end tests define their own slowMachineMs of 60000 in an anonymous namespace. Its comment explains why: thousands of frames pass through three threads, and a sanitizer build on a small machine can take a while without anything being wrong. The main-window, form and data-processing tests only use the default-timeout macros.

The problem is that the right bound is a property of the build and the machine, not of a single test, yet it is spread across the code. Some waits get a generous bound and others do not. A sanitizer run can still trip over a plain QTRY_COMPARE on something like a port opening or a batch reaching the recorder. Raising each timeout where it breaks would only add more magic numbers.

I will put the policy in one small header. It will offer wait-until-compare and wait-until-true macros with a shared default bound, a variant that takes an explicit bound, and a named heavy bound for waits that cover large bursts. These have to stay macros, not functions. The expression must be re-evaluated on every poll, and failures should report the caller's file, line and expression text, just as the Qt macros do. That matters for the end-to-end curve wait, which assigns to curve inside the condition and then relies on that assignment after the wait. Whatever I build has to keep evaluating the expression as written on every poll. In this file, send moves from its literal 10000 to the heavy bound, and every other QTRY_ wait switches to the shared default. The end-to-end file drops slowMachineMs and uses the heavy bound instead. That probably makes send's bound longer than before, which is acceptable because a larger bound only costs time when a test is already failing.

Some waits are deliberately left alone. QTest::qWait(500) in linesReachTheRecorderWithinASecond checks that nothing arrives for a while; it is a test of absence, not a bounded wait, so it keeps its fixed duration. The same goes for pty.drain(100) and the immediate QCOMPARE/QVERIFY checks after a wait, which test state that is already settled. Stretching these would not help and could hide real timing bugs.

Besides this file, every test file that switches to the new macros has to include the header. The test build setup probably needs a look too, so that the header is on each test target's include path. I also want to check that nothing else still uses the Qt timeout macros directly. Otherwise the point of having one policy is lost.

For the header itself, a test should confirm three things. A condition that never holds fails within the bound and does not hang. A condition that becomes true partway through passes. The failure message names the expression and the values being compared. The existing suites then act as the wider check: they should pass unchanged in normal builds and stop failing spuriously in slow ones.